The benchmark source for escaping control characters does not match the project's code formatting. Its word tables and the megabytes-per-iteration expression are laid out by hand, with one line running past the column limit. Reformat it so a formatter run leaves it unchanged and any format check passes, without changing what the benchmark measures or reports.

In the benchmark, makeText's ascii table has misaligned padding after "sent". The wide table packs several UTF-8 byte strings onto each line. The mb computation in escape sits on one long line. None of this affects behaviour. The formatter wants the ascii entries column-aligned and the wide entries one per line once they no longer fit. It also wants the mb assignment broken after the equals sign. I apply exactly that layout and leave the rng seed, kBytes, the dup2/close handling of stderr and the MB_per_s, x_memcpy and out_x_in counters as they are.

The logger tests need the same pass, and one spot there is not purely whitespace. The C1 cases write "\x9b" "31mred" as adjacent literals, because "31" after a hex escape would otherwise be read as more hex digits. I switch the text after the control byte to a non-hex letter, giving "\x9bKred". The escape then ends on its own and the literal is simpler. The expected outputs change to match, and what is tested stays the same: a stray 0x9B and the two-byte U+009B are escaped as hex. The long-input unit test's escapedUnit just joins onto one line. After this the formatter should report no diffs, and the tests should still pass.